When the web view's top-level page navigates to a different document, the command side gets no notice of it. State that belongs to the previous page can therefore outlive it and be applied to the new one. The command registry should follow the top document so that each page starts clean. This must hold across navigations and reloads.

Today create_web_view registers the asset and command schemes on the context and builds the content manager. It then moves `commands` into register_message_channel, so the view never holds a handle to the commands after that point. The view gets handlers for decide-policy, create and web-process recovery, but nothing watches top-level document changes. Whatever the commands hold per page probably keeps going after a navigation. I want a helper, follow_top_document, that I connect to the view once it exists, next to the other signal hookups. It takes ownership of `commands`. For that to work, register_message_channel has to take the commands by copy or by shared reference instead of consuming them. That likely means its signature, or the type behind `commands`, needs a look to confirm it is cheap to share, such as a shared_ptr.

Doing this inside the message channel would tie it to script messages. Those don't tell me reliably when the top frame commits a new document. The view itself is the right source. I would probably key on load commits of the main frame, not on subframes. A test should pin down that a top-level navigation or reload resets per-page command state. It should also pin down that iframe loads and same-document navigations do not reset that state.